When every outbound slot is already taken, starting a server-to-server connection still resolves DNS and connects to the remote server, then closes the socket straight away. That is pointless traffic for the remote side. With no slot free, it should fail up front without contacting anyone.

Today connect_outbound resolves SRV targets and starts the connection attempt before it asks the registry for a slot. Only after that, when take_slot returns a negative value, does it close s.conn.fd and handle the failure. So when every slot is in use, we open a TCP connection to the remote server only to drop it again. The fix is to check for a free slot before anything else and call fail_outbound with condition::kSlotsExhausted. I still keep the later take_slot check, because slots could probably fill up between the check and the take.

Scanning slots_ on every check would work, but a counter is cheap. So the registry keeps used_: take_slot increments it, release_slot decrements it only when it actually clears the slot, and release_slots resets it to zero. The test should pin down that has_free_slot stays true until the last slot goes, turns false once everything is full, and becomes true again after a single release_slot.